When the computer side plans a group's turn, each advancing unit's route search runs one at a time while the plan waits, and the map's route-search threads sit idle. The planner should be able to start the upcoming units' route searches early on those threads. The orders must stay exactly the same at any thread count.

Right now AdvanceOnGoal decides and orders in one go. It works out the target near the goal and draws from the random generator. Then it either returns false, keeps the current order, runs the exit leg with its shifted target and the waypoint past the edge, or calls OrderMoveTo. Nothing can learn where a unit will go without also ordering it. So I am splitting the decision into ChooseAdvance, which returns a small Advance record with the kind, the target and the spread flag. The exit leg moves into RunForTheExit. AdvanceOnGoal becomes a switch over the record. The group plan can then call ChooseAdvance for later units, ask the map for their routes ahead, and afterwards restore the generator state and the random-bound observer.

ChooseAdvance must only read and draw, never order. Otherwise asking ahead would change the plan. The exit run's shift draw stays inside RunForTheExit, so it is not part of asking ahead. The exit case also keeps its full-waypoint-list handling: the last point gives way to the one past the edge.

On the group-plan side, the callbacks need their member index. StrongSquadForward gains one, and it still needs checking that whatever iterates them passes it. A test should fold every plan's orders into a digest and check that it is equal on 1, 2 and 4 threads.